In the chat window, every sent line is appended to the history file, including repeats of the line just sent. The in-memory history already skips such repeats. The saved file should match it, as the terminal's line editor does, so that a history reloaded later holds no consecutive duplicates.

Today HistoryWalk::Remember returns void. It resets the walk and silently drops an empty line or one equal to the newest entry. ChatWindow::Send calls it and then calls AppendHistory with the same line whenever historyPath is set. So a line the walk refused still reaches the file, and the file drifts from what Up/Down offers. Send cannot tell whether the line was kept without repeating the rule, and copying the comparison against lines.back() into Send would leave two places to keep in sync. So I have Remember report it: false when the line is skipped, true after it is pushed, still trimming the oldest past LineEditor::kMaxHistory.

Send then appends only when Remember returns true. The error notice still appears at most once through historyNoticed. Send already returns early on lines that cut to nothing in CP932. An empty line reaching Remember still counts as skipped, and the walk resets either way. The test should pin the results for "one", "two", "two", "", "three" as true, true, false, false, true, with Size() still 3.